The fit-exchange tool and the test helpers each write their own copies of the spectrum exchange file, using snprintf formats. These copies can drift from what the set-up window writes. They should produce the exact bytes the window produces by reusing the window's own writer and formatting, so benchmark spectra match what the simulator sees from the window.

In the exchange-files code, spectrumFileBytes writes the two title lines. It then writes one line per point from 1 to SPECTRUM_LAST_POINT, made of the relative energy, a space, and weightText of the weight. The energy is formatted inline with formatNumber(i / 100.0, "00.00"). Elsewhere, fit-exchange and the test helper writeBetaSpectrum rebuild the same text by hand. fit-exchange uses "%02d.%02d" plus its own fit::weightText. The tests use "%05.2f %.3E" plus an ad-hoc Beta density. These are near-copies, so any disagreement in rounding or exponent form goes unnoticed.

My plan is to make those callers use ExchangeContent, spectrumFileBytes/writeExchangeFiles, relativeBetaDensity and the title-line helpers directly. Then fit's duplicated weightText and relativeBetaDensity declarations can go. In this file I only pull the energy formatting into a small relativeEnergyText(int bin) helper next to weightText. That keeps the per-line rule in one named place, and the bytes stay the same. A test should pin the file bytes for a known spectrum, including the first and last lines and the CRLF endings.